STATUS answers only MESSAGES, RECENT, UIDNEXT, UIDVALIDITY and UNSEEN. A client that asks for SIZE, the total size of a mailbox's messages, gets its whole command rejected as an illegal argument. SIZE should be accepted in any position among the other items. Its value should be the sum of the sizes FETCH reports as RFC822.SIZE for the messages in the mailbox, and it must hold totals beyond 32 bits.

LIST's RETURN (STATUS (...)) also needs to produce the same untagged STATUS line for each mailbox it lists, so one mailbox is never described two different ways.

Today CmdStatus does everything itself. It parses the item list through a ReadStatusItems that lives in the anonymous namespace, checks that the mailbox exists, and reads UIDVALIDITY. It then counts through CountForStatus, which uses the open index when another session has one and otherwise a single ListMessages pass. Finally it formats the values as unsigned long with %lu into a buffer of STATUS_ITEMS * 2 * 24 characters. The item words are a fixed table of five, so SIZE is simply unknown to the parser. None of this can be reached from LIST, because the parsing and the line-writing are locked inside the command.

I am pulling out two pieces behind a small header. One reads the parenthesised list into a request struct that keeps the same STATUS_ITEMS * 2 cap on repeats. The other writes the whole "* STATUS name (...)" line for a resolved path and returns false when the mailbox has gone. CmdStatus then collapses to three steps: parse, resolve, call the helper. LIST can call the same helper later. The enum and the word table gain SIZE. Because both CmdStatus and the parser take STATUS_ITEMS from that enum, the array and buffer bounds grow with it.

SIZE is the expensive item, so CountForStatus gets an optional out-pointer for it, and the helper passes that pointer only when SIZE appears among the requested items. When an index is open, a message flagged INDEXED_PROBED already carries ulSize and I add that. Otherwise, and for every message on the listing path, I build the file path with MessageFilePath, probe it, and run the probe's tail through ContentSizeFromTail. That way the total matches what FETCH would report as RFC822.SIZE, not the raw file length. A file that vanishes between the listing and the probe is skipped rather than failing the whole STATUS. I am not inventing a separate size cache here. The index already knows sizes for the messages it has probed, and a second store of the same numbers could drift from it.

Widths matter. A mailbox total can pass 4 GiB, and unsigned long is probably only 32 bits on some targets. So all values move to unsigned long long, the format to %llu, and the per-item buffer share from 24 to 32. A 20-digit value plus the word SIZE and separators fits comfortably in that. Moving the output into the helper also changes one path: a failure of FormatMailboxName now comes back as false, and CmdStatus answers it with the same NO "No such mailbox" it gives for a missing mailbox. I should keep that in mind when LIST starts calling the helper. The helper uses std::find, so I still need to check that <algorithm> is reachable. I should also see whether STATUS=SIZE is advertised in CAPABILITY elsewhere.

Other work goes along with this. The subscription handling that LIST will report, and the "$" saved-result sets, change in the same series, but they are separate from this file. The LIST side that consumes the shared header still needs to be written against the contract: false means nothing was written.

Tests should pin several things down. First, SIZE equals the sum of RFC822.SIZE over all messages, both when another session holds the index open (with probed and unprobed messages mixed) and when only a listing is available. Second, items come back in the order asked, repeats included, with SIZE anywhere in the list. Third, a STATUS without SIZE gives the same answers as before and does not probe files. Fourth, totals above 2^32 print in full. Finally, an unknown item or an empty list still draws the illegal-argument response, and a mailbox deleted before the STATUS line is written draws NO.